Two problems affect the machine snapshot. First, when a task is registered, the task's full XML is copied into the entry's note with all its line breaks and indentation. This breaks the listing across many lines, so it is hard to read or compare. The note should stay one line and keep the XML's content. Second, the shortcut folders to watch are looked up as the current folder paths. The product's shortcut action writes to the default kind of path, so the snapshot can watch the wrong place. The snapshot should look in the same folders the product uses.

In TakeTasks, the definition facet is a hash of the raw wide XML, and the note gets ToUtf8(xml) as it is. Task Scheduler XML is pretty-printed, so every newline and the indent after it end up in the listing. I'll add a small OneLine helper. It drops '\r' and '\n' and also skips spaces and tabs that follow a line break, until the next other character. Spaces inside a line stay, so attribute separators and text content are kept. Dropping the indentation is the point: removing only the newlines would leave long runs of blanks. A side effect is that text content that legitimately starts a line with whitespace loses that whitespace. For a note that is fine. The hash still covers the unmodified XML, so the definition facet keeps its meaning. I apply the helper after ToUtf8 so it works on bytes. The '\r', '\n', ' ' and '\t' checks are all ASCII and cannot fall inside a UTF-8 multibyte sequence.

In AddShortcutFolders, SHGetFolderPathW is called with SHGFP_TYPE_CURRENT for the program and desktop CSIDLs. The product's shortcut action writes to the default path kind, and where the user has redirected a folder the two can differ. I'll switch to SHGFP_TYPE_DEFAULT so the snapshot watches the folders that actually get written.

The test helper ShellFolder also asks for SHGFP_TYPE_CURRENT. It has to switch to SHGFP_TYPE_DEFAULT as well, or expected and watched paths could disagree. A test should pin down OneLine on CRLF input with leading tabs and spaces, and check that an inner space survives. It should also check that a registered task's note has no line breaks.